The Win32 handle header holds two hand-written owner classes, one for memory the system allocates with LocalAlloc and one for open registry keys. Each repeats the same destructor, deleted copy operations, get and out accessors. Every new kind of system resource would need yet another copy. I want one generic way to own a resource that is given back by a single release function, so that adding a new kind takes one line. Existing callers must keep working correctly.

Today LocalMemory<T> and RegistryKey both store a raw pointer that starts as nullptr. Both free it in the destructor only when it is non-null, forbid copying, and offer out() so a Win32 call can write straight into the member. Only the release function differs between them: LocalFree in one, RegCloseKey in the other. std::unique_ptr already provides ownership, move-only semantics and the null check, so I will build on it. The deleter is a small struct templated on an auto non-type parameter that holds the release function. Owned<Pointer, Release> is then unique_ptr over remove_pointer_t<Pointer>. That works for HKEY, because HKEY is a pointer to an opaque struct, and for T*. Both old names become aliases, so existing get() calls keep compiling.

unique_ptr has no out(), so the callers have to change. RegOpenKeyExW in read_user_registry_string and FormatMessageW in lookup_message will fill a plain local variable, and the owner adopts it only after the call. For the registry key, I adopt it only on success, which keeps a failed open from being closed. For FormatMessageW, I adopt it unconditionally, because unique_ptr skips the deleter on null. Any other users of out() probably need the same change.

Tests should confirm that an error message lookup still returns text, and that a missing registry key still reports open_key.